A server answer nested deeper than the reader's fixed depth limit is refused outright, although it is valid JSON. Answers of any depth should be read and printed in the usual layout, with neither reading nor writing risking the stack. Memory must stay bounded by the size of the answer's body whatever its shape. Deep nesting also inflates indentation, so a value whose text would be huge must be refused before any of it is built. Where an object repeats a member name, the last one should count, both for lookups such as "errorCode" and in the printed output.

Today `readJsonText` refuses input nested past `kMaxJsonDepth`. The current test accepts exactly that depth and rejects one more level, and it rejects a million open brackets. `writeJsonText(value)` returns the whole text in one call. `JsonValue` exposes `type`, `text`, `number` and `boolean` as fields, `find` returns a pointer, and `set` builds objects. The depth cap is there probably because both directions recurse once per level, and it turns away real answers. The run test I plan to add uses a 600-deep array, which the reader has to take.

Raising the cap only moves the problem. Any fixed number is arbitrary, and the stack stays the real limit. So I want reading and writing to walk the value with an explicit stack held in memory. A tree of separately allocated nodes is the other problem. A 2 MiB text of `[]` items, one-byte numbers or empty strings would grow many times larger once each item has its own node and containers. I am moving the value into flat storage reached through a light handle (`root()`, `find`, `type()`, `text()`), with the value keeping count of the bytes it holds. The budget is 16 bytes per body byte plus 16 MiB, for the value and its text together, and the design aims to stay within about 5 times the text. A test should check both figures over the costly shapes: small numbers, doubles, empty arrays, empty and eight-byte strings, repeated members, deep nesting and one long string.

Writing has its own trap. Each level adds four spaces to every line beneath it, so the text grows with the square of the depth, and 100000 levels would take about 40 GB. `writeJsonText` should therefore take a limit and an output string. It measures the text first, and returns false without touching the output when the text would pass the limit. A test should check the exact boundary: one byte under fails and leaves the string as it was, the exact size succeeds. It should also check that a 100000-deep value is refused under a 1 GiB limit. Because most tests just want the string, a small helper wraps the call, and the other test files switch to it.

For repeated names, `find` must return the last member with that name. The run test expects an answer with `errorCode` 5 and then 0 to be judged a success, and the reverse order to fail with status 2. The printed object then shows a single `errorCode`, the last one, with keys in sorted order. `addMember` has to copy the whole subtree from another value, so an error record outlives the answer it was built from. I'll test that by resetting the source before writing the record.

Callers need to follow. `checkResponse` moves to the handle API and to `addMember`, and `putOut` should take already-written text, so the run can measure and refuse before printing. The run's budget constants belong there, next to the body cap. I'll review the rest of that file as I go.

For the round trip, I build the nested input by alternating arrays and objects, plus an expected text laid out by hand and independent of the writer. At depths 1, 2, 513 and 3000 the output must match that text exactly and read back to itself. Depths of 100000 and a million must read without a crash. A million unclosed brackets must still fail, and so must one extra closing bracket after a deep value.